The front window currently renders every protein and DNA slide image up front when it loads, which delays opening the window even though only one pair is shown per timer tick. Slides should be produced only when they first appear, keeping the same rotation and images.

At present Form_Load fills slides_ by calling MakeSlidePictures, which builds the whole protein and DNA sets before the window shows. Timer1_Timer then just indexes slides_.protein[slide_] and slides_.dna[slide_], wrapping slide_ to 0 when it reaches kSlideCount. All the drawing cost is paid at load time for pictures that may never be displayed if the user leaves quickly. I'll drop the eager call and add a Slide(row, index) accessor. It picks the protein or dna container, reads the entry with at() so a bad index throws instead of corrupting memory, and renders it on first use when the QImage is still null, via a per-picture MakeSlidePicture(row, index).

This only works if slides_ starts as containers of kSlideCount null QImages. That means the member's type, a SlideRow enum and MakeSlidePicture all probably have to be declared in the header and the picture-building code, and those need checking. A test should confirm each slide is built once, cached on later ticks, and identical to what the old eager builder produced.